The snapshot readers call AddInfoFormatted with bare integers such as 8, 12, 15 and 17 to choose which info template a line uses. Nothing at the call site shows which number means border colour, which means AY registers, and so on. The same numbers are repeated across the Z80, SNA, SZX, TZX and other readers, so one wrong digit goes unnoticed until the output looks odd. Every call site should name the template it means, and what the readers print must stay exactly the same as today.

In the Z80 reader, AddVideoAndJoystick, AddYesNo, AddPagedInfo and ReadVersion145 pass raw numbers to AddInfoFormatted. The number 8 is the border colour line, 9 and 10 are R register and LDIR emulation, 11 is video sync, and 12 is the generic "name: value" Z80 setting used by AddYesNo and several one-off rows. The number 13 carries the five joystick key words, 14 is joystick type, 15 and 16 are the 7FFD and FFFD port bytes, and 17 is the sixteen AY registers. I can only recover these meanings by reading the arguments next to each number, so a reader of this code has to do the same.

The cause is that the template index is a plain int at every call site, and several file formats share those indices. SNA also uses 8 and 15, and SZX uses 8, 15 and 17. The TZX reader uses 9, 10 and 11 for the same emulation flags. A mistyped index still compiles and just picks the wrong template. I want named constants that everyone uses, with one name for each template slot. So I name InfoBorderColour, InfoRRegisterEmulation, InfoLdirEmulation, InfoVideoSync, InfoZ80Setting, InfoJoystickWords, InfoJoystickType, InfoPort7ffd, InfoPortFffd and InfoAyRegisters here. The other readers get InfoSzxSetting, InfoPortFe, InfoKeyboard, InfoHardwareType, InfoVersion, InfoPoke, InfoSpeedFactor, InfoTrDosPaged and similar names. Where these constants are declared, and that each one keeps its old integer value, needs a check in the shared header so no template is renumbered by accident.

I could instead add a small wrapper per file, the way the SZX reader already has an Info28 helper. That only moves the magic number inside a helper and leaves the other readers unchanged. One shared set of names fixes the numbers once for every format, so I go with that. The SZX helper becomes AddSetting and uses InfoSzxSetting, which keeps that file in the same style.

The Z80 call sites do not change in any other way. The arguments stay as they are: (h.Byte(29) >> 4) & 3 for video sync, h.Byte(29) >> 6 for joystick, the h.Byte(57) * 65536 + h.Word(55) time state, and the "%2.2x" format of the 1FFD byte. The v305 branches and the M.G.T. type check for 0, 1 and 16 stay the same too. Some calls get rewrapped to fit the line length, which is only formatting. ReadVersion145 gets the same border-colour name as AddPagedInfo, so the 1.45 and paged paths stay consistent.

Everything else that names these indices has to move at the same time. That means the TZX emulation-info and version lines, the SNA 48k and 128k readers, the SZX chunk handlers, and the ACH, SIT, SEM and SP readers. I also want to search the project for any remaining AddInfoFormatted call with a literal first argument, because a missed one would still compile and just look inconsistent.

Since behaviour should not change, the test to pin down is the output text. I would load a version 1.45 file, a 2.01 file and a 3.05 Z80 snapshot with the 1FFD port byte set, and check that the info lines match what the readers produce now. That covers border colour, the yes/no settings, the port bytes, the AY register dump, the joystick words and the OUT 1FFDh line. It is worth adding a compile-time check that each new constant equals its old integer.